A large answer that arrives in pieces is copied more than it needs to be. Each piece is first copied out of the reader into a whole frame, and then appended into the answer being assembled. The finished answer then lives in a string that can only be used for as long as the frame that holds it. Its buffer also always comes from the ordinary heap.

What I want: pieces go straight from the reader's bytes into one buffer of the answer's size. The finished answer can be handed on and kept without being copied again. The memory the answer is assembled in can be chosen.

An answer that claims more memory than can be had should break the stream the same way an over-limit answer does today.

Today AnswerAssembler::take accepts a whole Frame, which means every AnswerPiece was already copied out of the reader's buffer into an owned payload string. The assembler then keeps an optional Frame whose payload it reserves to head.total and appends to, and it tracks m_total separately. When the answer is complete it moves that Frame out. In ExtensionChannel, keepOrDrop receives pieces only after they have become Frames. So a piece's bytes are copied once into the frame and again into the assembly. After that, the answer can live only in a std::string tied to the pending frame.

My plan is to have take accept a FrameView and write into an AnswerBuffer that is shared by pointer and obtained through a Memory source set by setMemory. The default source is the heap. The buffer's fixed size stands in for m_total, and m_filled tracks the offset. The result becomes an AssembledAnswer carrying the kind, page, context and that shared buffer. Continuity checks compare against the buffer's size and m_filled. Creating the buffer is fallible, so a null result must break the stream with its own message, just like the limit check. Every breakage resets m_partial to an empty value, and idle() then checks whether m_partial.bytes is set.

Callers also have to change. Pieces need to be fed to the assembler straight from the reader's view, before anything turns them into a Frame. Pending entries have to carry the buffer next to the frame. The runners should accept string_views and an owner pointer so that a callback can keep the buffer alive.

Tests should cover four things. First, in-order pieces produce identical bytes, including when several answers run back to back. Second, a wrong offset, a changed total or a different context/page/kind breaks the stream and leaves the assembler idle. Third, an allocation failure from a custom Memory is refused. Fourth, a completed answer's payload stays valid after further frames have been read.